The test suite has many tiny tests that each pay for a full screen fixture just to check one closely related point. In the frame blend tests, the half-alpha channel mix sits in its own test next to the zero/full-alpha one. I want related checks to live in one test under a name that lists everything it covers, with no check weakened or lost.

Right now `FrameBlendTest` has two tests. One fills a 4×4 source with blue, checks that alpha zero leaves the frame alone, and checks that full alpha stops one step short going up (30 for blue, `kRed` kept). The other builds a fresh 1×1 source, sets it to white, and expects a 128 blend over a zero back buffer to give red 15, green 31 and blue 15. Both start from the same fixture, so I am folding the second into the first. The same folding is happening in the colour-table, surface, table-screen, GIF and cache tests.

The catch is state. After the first part, `lpDDSBack` still holds the earlier blends, and the half-alpha expectation depends on a zero destination. So I fill the back buffer with 0 before blending. I reuse the 4×4 `src`, set its pixel (0,0) to 0xFFFF, and blend only the 1×1 area at the origin, so the blue in the rest of the source never matters. The arithmetic comment stays as it is. I rename the test so it names all three behaviours and turn the old test name into an inline comment.